The test preload that fails block reads of a data file only ever fails the plug-in library's reads. That leaves us no way to exercise what happens when ta5-import's own reading of the same file hits a device error while the plug-in's reading succeeds. We want a test to be able to pick which module's reads fail. It should fall back to the plug-in when no choice is given, so the existing read-error tests keep working unchanged.

Today the interposed fread fails a read only when four things hold. The environment sets TA5_FAIL_BLOCK_READ and TA5_FAIL_READ_FILE. The request covers at least kBlockSize bytes. The stream reads the named file. And the caller's return address resolves through dladdr to an object whose file name contains "3TA5_4TA5". From the Nth such block on, it sets _IO_ERR_SEEN on the stream and returns 0. The caller filter is hard-wired, so the host program's own reads of the file always pass. That path, where the import completes but the host's own checks are incomplete, cannot be tested.

I'll make the caller filter configurable rather than drop it. Failing every module's reads would also hit the plug-in's reads first. Then the test could not show the whole file imported while only the host's reading fails. So the function becomes CalledByTheReader and reads TA5_FAIL_READER once into a static. It matches that substring against dli_fname, falling back to "3TA5_4TA5" when the variable is unset. Existing tests never set the variable, so they keep their behaviour. One thing to weigh: a substring like "ta5-import" could also match other paths, such as a plug-in that happens to share that text. The value is chosen by tests, though, so plain substring matching is enough. The header comment needs to describe the chosen module too.

The new end-to-end test sets TA5_FAIL_READER to "ta5-import" and fails from the second block on, over a file big enough to need several blocks. It should pin down three things: the summary still counts all 2000 records, the exit status is 1, and stderr names the read error that stopped the host's own reading.